The one-time beginning set-up has two gaps that the users' first steps can hit. First, a user may key the chart of accounts through its screen while the first period is already active. Every account then gets an empty balance row for that period, and the set-up must still run and fill those rows with the opening balances, not trip over them. Second, goods sold out of the opening stock must leave at the opening cost under both the average and the layer cost method. The stock card, the item's on-hand figure and the opening layer must stay consistent with each other.

The existing tests for the set-up build the chart with `addChart` and then run `BeginningSetup`. That path probably never leaves balance rows behind. In the real first hour, a user sets the active period and keys accounts through `AccountStore::save`, which writes a BB row per account for that period. I still need to check how the set-up reacts when BB already holds rows for "012024". It might treat them as a sign the set-up already ran, or insert duplicates beside them. Either is wrong. The rows are empty placeholders, and the opening journals should post into them.

The stock side has a quieter risk. The opening stock becomes a FakturDetail layer, at 5.00 a unit for B01 (Netto 50 for 10 units). `StockEffects::takeOut` then costs a sale either from that layer (layers) or from the average (average cost). Both must come to 4 × 5.00 = 20.00 for four units. The layer method must record what it took in PersediaanJual against the layer's FakturDetailID. The average method must not draw the layer down while costing at the same price. I want to confirm which side, if either, currently breaks this, and fix it there.

I will not special-case "rows exist but are empty" inside the test helpers. The fix belongs where the set-up decides it has already run, or where it creates or updates BB rows. It should reuse the rows the chart store made, so the count of BB rows for the period stays equal to the chart's size after the run. The "one run only" guard must keep working, so whatever marks a finished set-up cannot be the mere presence of BB rows.

The edge cases follow from that. Header accounts need correct roll-ups into pre-existing rows. With the chart from `chart(false)` and `makeMasters`, 1120 should hold 130, and 1100 and 1000 should both hold 130 + 75 + 50. The header rows already exist too, so the roll-up must add into them, not skip them. On the stock side, the item must be goods (`Tipe = 1`) so the set-up makes a layer at all. The previous balance handed to `takeOut` is the on-hand figure before the move, which is `p.onHand + 4` after moving −4.

The test for the chart case keys the chart through `AccountStore` with profit account "3200" after `setGlobal(db, "10", "012024")`. It asserts that the BB row count for the period equals the chart size before and after the set-up, that the run returns Done, and that the three balances above are right.

The stock test is data-driven over `CostMethod::Average` and `CostMethod::Layers` and checks several points. The returned cost is 20.00. PersediaanJual for INV-1 sums Qty × Harga to 20.00. Produk.OnHand is 6, and the card's last Saldo is also 6. The layer's remaining QtySisa plus what PersediaanJual took from it comes back to 10. What the trail took is 4 under layers and 0 under average cost. Those invariants are what keep later returns and reports honest, so they are worth pinning down for both methods rather than only the cost figure.